The catalog document cannot yet carry real commands. It has no access to the user's profile settings. It has no window to parent its dialogs and message boxes to. Every edit would have to repeat by hand the same steps: snapshot for undo, make the change, recompute, mark modified, and notify the views. Its single command handler is an empty stub with nothing to hang file/edit commands or catalog-wide commands on. I want the document ready to host those commands, and the every-change sequence done in one consistent order. Edits must not diverge in how they affect undo, the modified state and the views.

Today CQuilloryDoc is constructed from just the recent-file list. Both onCommand and onUpdateCommand ignore their arguments and return false. The document owns m_catalog, m_undo and a modified flag, and it can update all views with a hint. Nothing ties these together, so each future command would redo the undo-then-recompute-then-mark-then-notify dance itself and could easily get the order wrong. The document also has no way to reach CProfile for settings such as columns or shortcuts. It has no parent widget for dialogs either, so message boxes would float unowned.

I'll take CProfile& as a new first constructor argument and store it as a reference, alongside the recent-file reference. The dialog parent is different: the frame is created after the document and needs the document itself. So it can't be a constructor argument. It becomes a setter that the app calls right after making CMainFrame, and it is held in a QPointer so a destroyed frame reads as null rather than dangling. Code that uses dialogParent() has to tolerate null. For the change sequence I'll split it into recordUndoPoint (snapshot via m_undo.recordCatalog before the edit) and finishChange(hint) (recompute, set modified, updateAllViews with a null sender). The edit happens between the two calls, which beats a single wrapper taking a lambda because dialogs may cancel midway. I'll split onCommand and onUpdateCommand into file/edit and catalog-wide halves that chain with ||, all still returning false for now.

The app's construction call has to change to pass *m_profile. Any other constructor callers, tests included, probably need a look. A test should pin that finishChange leaves the document modified and runs the recompute before views are notified. It should also check that recordUndoPoint captures the pre-change catalog.